Undoing a move, scale, rotation or skew of contours or points does not always put the outline back exactly where it was. The inverse arithmetic drifts by tiny amounts, so repeated undo and redo slowly corrupt coordinates. Undo and Redo should give back exactly the previous coordinates, while Repeat still recomputes the transformation. Mirroring and skewing from the Skew page should also accept a chosen point to work about, not only the selection frame's centre. It should also be possible to name a glyph either by its index in the file or by its PostScript name.

Today each transformation routine (DoTranslateContours, DoTranslatePoints, DoScale, DoRotate, DoSkew) records two things with the engine. One is a repeat record with its parameters. The other is an undo record carrying the inverse parameters: -dx and -dy, 1/sx and 1/sy, -angle, or -h and -v. The third byte span of both records is left empty, and the callback ignores it. Undo therefore re-runs the transformation with the inverse parameters. In doubles, x + dx - dx and (x·s)·(1/s) are not always x again, and a rotation by -angle after +angle is further off still. Each undo leaves a residue, and so does the redo that the replay records.

My fix is to put the exact pre-change coordinates into that unused third span of the undo record. A snapshot helper writes 16 bytes per affected point: X and Y copied 8 bytes each, which relies on both being doubles. The callbacks forward b3 back into the routine as a new `exact` argument. A shared helper, ApplyExactly, runs inside EditOutline. When `exact` is exactly 16 bytes per listed point, it copies the stored values back. Otherwise it applies the transformation. The repeat record keeps an empty third span, so Repeat recomputes from its parameters.

Replaying an undo calls the same routine, which records a fresh undo with a fresh snapshot, so redo comes out exact too. I prefer this per-point snapshot to snapshotting the whole glyph. The record already carries the contour or point list, and the snapshot covers only the same points. The affected point numbers have to be computed once, before the records are added, so that the snapshot and ApplyExactly walk the same sorted order. A size mismatch quietly falls back to arithmetic, which also covers the repeat path. Snapshot indexes with at(), so a bad point number throws instead of reading garbage. Using memcpy and std::function may need <cstring> and <functional>, which I still have to check.

Separately, SkewContoursPage and MirrorContours always work about the ContourFrame centre. I give each an optional pair, defaulting to the centre through value_or. The checks for an empty frame and for h and v both 0 stay where they are. The header comments then have to mention the given point.

Glyph lookup needs a free function that turns text into a glyph number counted from 1. Text of up to six digits is read as a file index counted from 0. The six-digit limit keeps stoi within range. That index maps to index+1 when it is below the glyf count, and to 0 otherwise. Any other text is looked up by PostScript name: the search loops over numbers 1 to count, calling GetGlyphName from the post table and comparing the name. With no glyf table the count is 0, and with no post table a name finds nothing. Both need the post table header, and std::all_of probably needs <algorithm>. I should confirm that GetGlyphName numbers glyphs from 1, as the loop assumes.

Tests should cover the following. Translating, scaling by 3 and rotating by an awkward angle, then undoing, must give bit-identical coordinates. Redo must match the original result exactly, while Repeat still applies the transformation again. Mirror and page skew must work about a supplied point, and still use the centre when none is given. For glyph lookup, "0" should give 1, an index equal to the count should give 0, a known post name should be found, and a seven-digit string should be treated as a name.